When a pung has been promoted to an added kong, the table rebuilt from the server's state counts the meld's tiles twice. Too many tiles come out of the wall, including the tile at the head's place. The pung and its kong should count as one meld.

The rebuild probably walks every meld entry and takes its tiles out of the wall. An added kong seems to leave the old pung entry in place beside the kong entry. In the test setup, that pung holds 108, 115 and 122, and the kong holds the same three plus 129. Counted as separate melds, those three tiles are taken twice. The out-of-wall total then exceeds the marks, and the spare removal eats the tile at the head's place. The fix is to treat a pung whose tiles lie inside a kong entry as already covered, so each tile is counted once. The server's lists should stay as they are.

The test pins this down with a concrete state. It has 52 held, 79 discarded, and the kong's 4 tiles, which makes 135 out. The head is set at 133. After RebuildTable, the only tile still present in m_wall must be 133. The existing checks on tail draws that meet the head still need to pass as before.